The alarm window's areas reach into the concrete window and into global state: the shared serial link, the global reply dispatch and the global module-form flags. The profile area is the worst case. It builds a second exchange on the global link and, while a profile runs, swaps the global reply parser between that exchange and the window's. As a result the areas cannot be built or tested without the whole window and the global receive machinery. The areas should work through the window's own link and exchange, so each one can be exercised in isolation. A running profile must still keep the window's buttons waiting and its areas quiet.

Today ProfileArea takes a frmZ41COM pointer. It creates its own AlarmExchange over Link() and builds its ProfileRunner over that private exchange. When the area goes busy or idle, setBusy calls Disable_Command or Enable_Command on the window and then takeLine. takeLine stops whichever exchange is giving up the line, resets the parser of the one taking it, and re-registers SetReplyParser(ProtocolAlarm, …) so the global receive dispatch feeds that parser. That is why the file includes Module1 and ReceiveDispatch. The window itself registers and unregisters the same global parser in load() and its destructor. Two exchanges share one port, and a global switch decides which one hears the replies.

The window is moving to an injected SerialLink and ModuleIdentity and to a single exchange of its own. It no longer calls SetReplyParser, and the other areas are being given their page plus a small host interface in place of the window. ProfileArea should follow the same pattern. The constructor will take the QTabWidget, which receives the corner buttons and becomes the QObject parent, and an AlarmPageHost. The runner will be built over host.exchange(), so there is one exchange and nothing to swap. I could keep a second exchange and have the host hand the line over, but that only moves the global switching somewhere else. One exchange owned by the window is simpler, and it matches the other areas.

setBusy then reduces to two steps. When the area goes busy it stops whatever the window's exchange is doing, so the profile starts on a quiet line. In both directions it tells the host through setProfileRunning, and the host becomes responsible for holding back the window's commands and keeping its areas from showing every record and write. On going idle I deliberately do not call stopAll. The runner has just finished on that same exchange, and no window request is pending. Whether setProfileRunning really disables the commands the way Disable_Command did still needs a check on the window side. The refresh after a finished run also goes through m_host->refresh().

Sharing one exchange has a consequence. sequenceFinished for ReadAll may now fire for the runner's own reads too. The existing guard, !m_runner->isRunning() together with readAllStep() == ReadEnded, is what keeps a profile's read from counting as the window's complete read-all. It probably needs testing rather than assuming. The header comment has to change as well: it describes an exchange of the area's own, and it should now say the runner works over the window's exchange while the window's buttons wait. The takeLine declaration, m_window and m_exchange all go away in favour of m_host.

A test should construct ProfileArea with a QTabWidget and a fake host. It should check that the button row sits in the tabs' top-right corner and that save starts disabled. It should check that save becomes enabled only after a window read-all ends with no profile running. It should check that going busy stops the host exchange and reports setProfileRunning(true), that finishing reports false, and that a completed write triggers the host's refresh.